The benchmark source has drifted from the project's configured formatter. Several long calls are broken in ways the formatter would not produce: the root CreateFolder call, the nested AddFolderItem call, and the wide printf summary line. Anyone who runs the formatter over it gets unrelated churn mixed into their real edits. The file should match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful differences.

At present the run function splits the root CreateFolder assignment after "root", with the call on a continuation line that starts with "=". The AddFolderItem call inside the nested loop breaks its arguments after made[size_t(i)]. In main, the printf format string sits on the same line as the opening parenthesis, which pushes that line past the column limit the other sources appear to follow. None of this is wrong at runtime. It is only layout the formatter rewrites. The test and folder-creation sources are being reformatted in the same pass, so I want this benchmark to agree with them. Otherwise the next person to run the tool will find it reshuffling these lines.

The plan is to take the formatter's own output rather than hand-pick line breaks. Manual choices would drift again. For CreateFolder, the formatter puts the call right after "=" and moves the arguments to a following line. AddFolderItem wraps after the documents index expression instead. printf gets its format string on a line of its own. Argument order, literals and the fail() messages must stay exactly the same, so the benchmark's figures and output do not change. I don't expect any test to need changing. The check is that the code still builds and that a formatter run over the file reports nothing left to change.